The data-folder tests are cluttered with QStringLiteral around plain ASCII literals. These appear in calls to filePath, in comparisons with the result of OpzioneCartellaDati, and in setApplicationName. The wrapper adds noise without making the tests any clearer, and other test files in the project are being trimmed of the same kind of clutter. I want these tests to use plain string literals wherever Qt accepts them. Each test should still check exactly the same behaviour: the command-line option parsing, the program-or-user folder choice, the fallback to the user folder, and Kestrin sharing Zavetra's folder.

Right now the tests in this file wrap several literals in QStringLiteral. That covers the expected paths compared with OpzioneCartellaDati, the arguments to QDir::filePath in SceltaProgrammaOUtente, in the zavetra() helper of DatiUtenteTemporanei and in the two fallback tests, and the "Kestrin" name given to QCoreApplication::setApplicationName. None of these sit in a hot path. The wrapper only makes the lines longer and harder to scan, and this file mostly exists to show which folder is picked and why.

The cleanup works because each of these call sites already takes a QString or compares against one. Plain const char* literals convert implicitly, as long as the build does not define QT_NO_CAST_FROM_ASCII. I assume it does not, because other test files already pass bare literals to filePath and cerca, but I should confirm that before relying on it. EXPECT_EQ with a QString on the left and a string literal on the right should compile through QString's comparison with const char*. The gtest failure message may then print the value as a pointer-like or raw form rather than as text, which is a small loss but acceptable. The literals are all ASCII paths and names, so there is no encoding question.

I could keep QStringLiteral and only shorten the lines, or add a using-alias or a helper. Both keep an indirection that the rest of the suite is moving away from. The simplest version is just the bare literal, so I'm going with that. The initializer lists passed to OpzioneCartellaDati and creaCartelle already use plain literals, so the file becomes consistent with itself.

Nothing else needs to change. The assertions stay exactly the same. I'm not touching the probe-file checks, the superuser-proof unwritable path built under a plain file, ProgrammaInstallato, or the restore of the application name. The XDG_DATA_HOME save-and-restore in DatiUtenteTemporanei also stays as it is.

For verification, the test binary should build without new warnings and every case should pass as before. The points to keep pinned are the ones already here. Both the "--data-dir value" and "--data-dir=value" forms must parse, and a missing value or a missing option must give an empty result. A chosen folder must be created, with no probe file left behind. An unwritable or installed program directory must fall back to the user's Zavetra folder and create it. Kestrin must resolve to the same folder whatever its application name.